The drive-model lookup and file/drive matching code writes straight into window captions, which ties it to the window. That makes it hard to test, and hard to run without the window as it is reworked to hold no state. It should instead report the drive model, file model and file revision through a narrower, window-independent interface. Behaviour stays the same.

Today DescribeDriveModel takes a WindowView and sets two captions, Label::DriveModel and Label::DriveDesc, from the looked-up model info. It then clears drive.DriveModelCode when the code is unknown. FileMatchesDrive likewise sets Label::FileModel and Label::FileRev on the view. It resets FileModelNumber and firmware.FileRevNumber when no family covers the file model. The engines around it (SerialExchange, DriveAddress, UdpChannel, FirmwareChooser) are all moving to a single Reporter, and Mainform becomes an observer of a session rather than the holder of state. These two free functions have to follow, or nothing can call them from the session side.

Rather than keep label identifiers, I pass Reporter& and call intent-level methods. These are setDriveModel taking model and description together, plus setFileModel and setFileRevision. The header then includes platform/Reporter.h instead of WindowView.h. Edge cases must keep working exactly. Drive code 0 returns true without reporting anything. An unknown file still reports "Unknown" and "0.00" and returns true. A known family reports its caption only when captionAlways is set or the drive is accepted. Tests should use a recording Reporter and pin down these outputs and the state resets.